During a headless run, alerts, confirms and prompts are written to the transcript. Confirms and prompts can only be answered from answers queued before the run, and one with no queued answer is cancelled. When a person is watching the page in the live view in a browser tab, those dialogs should be put to that person, and their answers should count.

Right now HeadlessDialogs writes each dialog to the transcript. confirm and prompt then call takeButton with a label and take the next queued ButtonAnswer. If none is queued, the dialog is cancelled and remembered in unanswered_. That suits a run nobody watches. The new live session, though, has tabs with someone behind them, and it wants to ask the questions itself. So I'm adding a non-owning DialogPresenter pointer, null by default, with a setter. I forward-declare the class in the header so the header stays light, and include the full definition in the .cpp. LiveSession implements DialogPresenter privately and presumably registers itself.

With a presenter set, alert still writes "alert: …" to the transcript and then also goes to the presenter. confirm and prompt return the presenter's answer directly. They skip the queue, and they also skip takeButton, which probably does the transcript line and the unanswered bookkeeping. File dialogs stay on the queue, and message boxes need no answer. The caller has to clear the pointer before the session dies. Tests should check three things. With no presenter, queued answers behave as before. With a presenter, a confirm or prompt returns the presenter's answer and leaves the queue untouched. An alert reaches both the transcript and the presenter.